The strings a parsed colour or paint keeps, whether a hex value, a colour name or the default name a fresh colour starts with, are not counted under this source file's allocation tag. So a leak check keyed on this file's tag misses them. Each of these text blocks should carry this file's tag. Replacing a colour's text should not leave the old block alive. A failed allocation should still report out-of-memory and keep the existing text.

Today ParseColorForms and InitColor hand the text to StoreString, a shared helper. Whatever tag that helper's allocation gets, it is probably not this file's, so KernelLiveBlocksTagged for this file never sees colour text. I don't want to change StoreString itself. Other files use it too, and moving the allocation inside it would tag every caller's blocks with the helper's file. So I'll add a small local helper, StoreColorText. It allocates size+1 chars through SVGFLT_ALLOC from this file, copies the bytes with memcpy (hence the cstring include), then releases the previous color->text with KernelRelease and stores the copy. Releasing only after the allocation succeeds means an out-of-memory failure returns kErrNoMemory and leaves the old text in place. I still need to confirm two things: that SVGFLT_ALLOC zero-fills, so the extra byte acts as a terminator, and that KernelRelease accepts null, because InitColor resets the colour to SvgColor{} before storing the default name.

All three call sites switch over: the hex branch, the name fallback and InitColor. Other modules with list storage get matching tag tests. For this file, the test builds a Paint after sampling the tag count, parses "#123456", and expects exactly one more live tagged block. That pins both the tagging and the release of the text it replaces, since a leaked old block would push the count past one.